Knowledge of a measurement's file set is scattered across the viewer and the instrument code. That covers the .head/.dat/.hist extensions, the "*.head" filters and how a base name is taken from a file name. Each place repeats it, so the copies can drift apart. The wanted outcome is one shared definition that every caller uses. Archive listing, session scanning, downloads, deletion and the test helpers should then agree on which files make up a measurement.

Right now the archive listing filters the archive folder with a hard-coded "*.head". It also keeps its own baseName, which splits on "." with empty parts skipped and takes the first piece. MeasurementFiles has an identical baseName, a nameFilters list, a secondPart helper and the chooser filter text. InstrumentSession spells "*.head" twice, and the test helper builds ".head"/".dat"/".hist" paths by hand. I want a single data-level type that owns the extensions, the header and full name filters, the chooser filter, baseName and isHeaderName. Every caller should go through it. I put it in the data layer rather than extending MeasurementFiles, which lives under instrument, because the viewer and the tests need it too.

One edge case needs care. The stamping rule in downloadAllMissing tests the second dot-part for "head", which is not the same as ending in ".head": "a.b.head" is copied but not stamped. I keep that rule local in InstrumentRecords as isStampedName with a comment, so the behaviour stays as it is. Tests should check that baseName("a.b.head") is "a" and that listing and the session still pick up only header files.